Two small problems in the design workspace. When a measurement import is refused, the file-name field can go on showing the refused file even though the earlier measurement is still in effect. Sample-rate entry, and table cells, cannot tell text with no number apart from a typed 0. Fields should always show what is actually in effect.

In importMeasurement, a refused import (outcome not ok) shows the warning and returns. Nothing puts labelInputFile back, so after a failed import it can still name the refused file while inputData still holds the earlier one. Before the warning, I reset the label to design.inputData.fileName with dontSendNotification, so no further handling is triggered. The workspace test should record the loaded file name and then check, after each refused file, that the label equals it.

enterSampleRate reads the text through MeasurementImport::readLeadingNumber. That function returns a plain double, with 0 for text that has no number. A 0 Hz rate is already refused by isValidSampleRate, so the rate field behaves correctly today. The table cells use getDoubleValue, though, and there an empty or nonsense text quietly stores 0. I am making readLeadingNumber return std::optional so every caller can refuse missing numbers on its own. In enterSampleRate, an empty optional falls into the same refusal path as an invalid rate: the field is refreshed and nothing changes. Valid values are dereferenced before the uint64 truncation. The leading comment about how the text is read belongs with the function itself, so I drop it here. The reader tests must check that a number is present exactly when the framework parser gets past the leading white space.